Member variables in the combo box, its popup, and the round-edge notebook and tab strip classes are named like locals and parameters. That makes the bodies hard to read and invites shadowing. They should follow a consistent trailing-underscore member convention, with behaviour left unchanged.

Right now ComboBoxPopup stores `notebook` and `selectOnHover` under bare names. The constructor's parameter is `hoverSelects`, but the header declares it as `selectOnHover`, so in the header the parameter and the member share a name. In DismissAndCommit and OnMouseMove it isn't obvious at a glance that `notebook` and `selectOnHover` are fields rather than locals. ComboBox has the same problem, with `skin`, `enabled`, `popup`, `notebook` and more. So do RoundEdgeNotebookPanel and HorizontalRoundEdgeControl, with fields such as `strip`, `tabs`, `selected` and `container`.

I'm renaming every data member to carry a trailing underscore. That keeps the names short and close to what exists today, and it avoids the noise of an `m_` prefix or scattered `this->` qualifiers. I'm not using `m_` because `m_value` in DismissAndCommit is written without a declaration in this class, so it probably comes from the wx base class. It keeps its name. Each header declaration and every use has to change together, including the inline SetNotebook and the getters. Nothing should behave differently, so a clean build is the main check. Existing tests for hover selection and notebook page switching should still pass.